The program ignores its command line, so a room file given to it, for example by opening a file associated with it, never loads. The whole command-line text, trimmed of blanks, should be taken as one room file's path and opened at startup. A bad file should be reported, and the program should then start as usual.

Today main hands argc and argv straight to QApplication and then only sets the application name and builds and shows the main window. Nothing reads the arguments. Worse, Qt strips its own options, such as "-style x", out of argv, so a path that happens to look like one would be mangled before I could see it. The path may also contain spaces and arrive split over several arguments. So I first rebuild the command-line text from argv with a helper. Then I give QApplication a count of one, so it sees only the program's name. The cost is that Qt's own command-line options are no longer honoured, which is acceptable because the arguments are defined as a path and nothing else.

The editor gains an openCommandLine entry point. It trims only space characters, does nothing when the text is empty or all blanks, and otherwise calls openKom on the trimmed text. openKom reads and checks the whole file before changing anything, and it reports "Неверный формат файла" for a file it cannot read or that is not a valid room file. I call openCommandLine before window.show(), so any error message comes first and the normal window follows.

Tests should cover:
- a path containing spaces
- a path beginning with "-style"
- blank arguments, which should open nothing
- a bad file, which should leave the room untouched after the report